A source tree can hold a placement file next to a file (for example `src/#h` beside `src/h`), and a layout given with `-layout` can also place that same file. When both apply, it is unclear which one wins, and the user gets no sign that one of them is dropped. The layout's placement should win: the file keeps the blocks the layout gives it. The build should still succeed, and it should warn `ignored src/#h: the layout places h itself`, so the user knows the placement file had no effect.

The build already reports layout entries that the tree lacks, one warning per entry with its line number. It also reads `#name` placement files from the tree: the image test still builds `src/a/#big` with "400" next to `src/a/big`. What is missing is a rule for a file that both the layout and a placement file try to place. Throwing an error would be too harsh, because the layout is the more complete description and is probably the reason the user passed it. Applying the placement file silently would override the layout without telling anyone. So I let the layout's blocks stand. Then I drop the placement file for that file and warn about it, naming the placement file and the file it belongs to.

The check has to happen where placement files meet layout entries. It should only fire when the layout actually places that file. A file with no layout entry should go on honouring its placement file, and the existing extraction test with `#big` should keep that behaviour covered. The warning does not come from parsing a layout line, so it carries no line number. In the expected output it follows the per-line warnings, which suggests it is emitted after the layout's entries are matched against the tree. I still need to confirm that ordering in the code.

In `IgnoredInputIsWarnedOf` I add `src/h` and `src/#h` to the tree, and a `/h` file entry with `"avatars": [5]` to the layout. That entry sits right after the root, so the skip warnings for `/f`, `/g` and `/gone` move down one line, to 4, 5 and 6. The test pins down that the status stays 0 and that the exact error text ends with the new warning. A tighter check would be that `h` really lands on the layout's blocks. That probably needs an image-level assertion, similar to the extraction tests.